The GL backend test that checks back-buffer sizing against different desktop sizes re-initializes the same backend on the same window each time it changes the desktop size. That leans on `Initialize` being callable repeatedly on a live backend, which is not how the backend is used in practice. It can also carry state from one case into the next. Each desktop-size scenario in the test should run on a fresh window and a fresh backend, so the assertions reflect a clean start and the test stays valid if re-initialization stops being supported.

Right now `BackBufferFitsTheDepthSurfaceAndPresentFillsTheWindow` sets `m_DesktopWidth`/`m_DesktopHeight` on the existing `m_Window`. It then calls `m_Backend->Initialize` again, and it does this twice: once for a 2560×1440 desktop and once for half of `GLTest::kWindowWidth`/`kWindowHeight`. The fixture has presumably already initialized that backend in `SetUp`. So the test layers a second and third `Initialize` on one `CGPUImplementationGL` and one `CTestWindow`. Whatever the first initialization created can leak into what the later checks on `GetBackBufferSize` and `GetSize` see, including resources and the size the window was given.

I want a small protected helper in `GPUImplementationGLTest` that tears the fixture down through `GLBackendTestBase::TearDown()`. It then builds a new `CTestWindow` on `m_Context`, sets its desktop size before anything touches it, creates a new `CGPUImplementationGL`, and asserts that `Initialize(m_Window.get(), true)` returns `kGPUResultOk`. Pushing the size onto the old window and calling a reset on the backend would also work, but no such reset seems to exist, and a fresh window is the honest model of "started on this desktop".

Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of continuing on a broken backend. Calling the base `TearDown` mid-test means the normal `TearDown` at the end will run again on the replacement objects. I still need to check that it copes with that, and that `m_Context` outlives the window swap. The test's expectations stay unchanged: 1920 for the back-buffer width on the large desktop, and half the window size for `GetSize` on the small one. They should now hold for a freshly started backend.